The live preview is slow on large photos. It applies every adjustment rule to the full-size picture and only then shrinks the result to the preview size. It should react faster while still showing exactly what it shows today, the full render reduced by nearest-neighbour sampling.

Today createPreviewImage calls renderImage(path, true) and gets the full-resolution, fully adjusted image. Only after that does it compute fitPreviewSize against targetSize and scale with FastTransformation. So contrast, gamma, sepia and the other rules all run on every pixel of a big photo, and most of that work is thrown away. Because the scale is nearest-neighbour, it only picks pixels. Any rule that maps each pixel on its own gives identical output whether it runs before or after the pick. A Gaussian blur mixes neighbours, so it does not.

I will give the render pipeline a fitted variant that takes a size function instead of a fixed size. The fit then happens at the right point in the rule list: rules up to the last blur run at full size, and the per-pixel rules after it run on the reduced image. The preview thread captures targetSize by value and passes a lambda wrapping fitPreviewSize. The null-image check now lives in the pipeline. The stop check that sat between render and scale goes away, since both steps are now one call. A test should compare the fitted preview with a full render reduced afterwards. It should cover different source formats (JPEG, alpha, 16-bit, grayscale), a blur placed between rules and last, a grayscale rule last, and a watermark combined with scaling.